Parts of the sources, including this test helper file, are not laid out the way the project's formatter wants. Several lines run past the column limit, and wrapped calls and declarations break in places the formatter would not choose. Running the formatter on any file touched for other reasons therefore pulls in unrelated layout churn and hides the real edits in review. I want the sources brought in line with the formatter's output so that it reports nothing and future changes show only their real content. Behaviour must stay exactly the same.

In this file a few statements are written as single long lines, or wrapped at a width wider than the one the formatter now enforces. Examples are the polling loop in Feed::RecordInto that waits while the recorder is in State::Recording and the deadline has not passed, the definition of RecordOptions, the av_dict_get loop that copies stream tags in DecodeVideo, the av_image_copy_plane and sws_getCachedContext calls in the same function, the ConvertBayer2Rgb call in DevelopTopDown, and the ::mount call in the SmallDisk constructor. None of them is wrong. They just do not match what the formatter produces, so every run of the formatter rewrites them.

The likely cause is that the column limit in the formatter settings is narrower than the one these lines were written against, or that these files have not been run through the formatter since the limit changed. I can't be certain which from this file alone. Either way, the cure is the same: rewrap to the current limit. I won't put a number on the limit here. I'll let the formatter decide rather than guess at a width by hand.

I'll format the whole tree in one pass instead of hand-wrapping only the lines I notice. Hand edits invite small disagreements with the tool, such as a different break point in the sws_getCachedContext argument list or a different continuation indent. Those would reappear as churn the next time someone runs it. The formatter sometimes picks a layout I wouldn't. For example, it opens a parenthesis and moves all arguments to the next line for sws_getCachedContext, but keeps the first argument on the call line for ConvertBayer2Rgb. I accept its choices so the result is stable.

A few edge cases need checking after the run. The formatter may realign trailing comments, such as the comments after c.level and c.gop_size in the encoder setup. It may pack brace initializer lists like kFormats into columns, and it may split test table rows that now exceed the limit. I need to confirm that no string literal is broken and that no comment meaning changes. I also need to confirm that the for-loop with an assignment in its condition keeps its extra parentheses, and that the while condition in RecordInto still combines ok, the state check and the deadline in the same order with &&. Long comments are probably left as they are unless comment reflow is enabled; that still needs a look.

Other files come along in the same pass. The header that declares RecordOptions, with its default Container::Matroska argument, gets the same break as the definition, so the two stay visually matched. The encoder source, the raw-develop helper and the format tests also contain over-long lines. They should be reformatted in this same pass so the tree is uniformly clean, rather than leaving a second round for later.

Since nothing should change in behaviour, the test is the existing suite. It should build and pass unchanged, covering the recording formats, the refusal cases and the full-disk case. Beyond that, a formatter run in check mode over the tree should report no differences afterwards. If there is a CI step for formatting, it should pass. If there isn't, it is worth adding so the tree doesn't drift again.